The game keeps running when its window loses focus, and it has no way to draw words on screen for things such as the replay speed. Players want live flight to pause on focus loss, and they want optional on-screen text. Both should come from the settings file, with the command line overriding the file for one run. A bad value in the file should be reported once on stderr.

The main program currently reads the settings file only for display settings. It collects their warnings, prints them to stderr, and then lets the command line override them. It connects graphics, input and music platforms into `game`, but there is no text platform. So there is nothing to feed the focus-pause and overlay options, and nothing to render words with. I'll call `applyShellSettings` inside `readSettings`, right after the display settings are read. That way the shell options share the same warnings vector and are reported with the other warnings, once. The function takes the `CommandLine`, so a flag like `noFocusPause` beats the file's value. A bad value such as "sometimes" keeps the default and gives exactly one warning.

For text, I'll add a static `TtfTextRenderer` next to the other platform statics and assign it to `game.textPlatform`. A null pointer means no words get drawn. The headless runner needs the same wiring, and it also sets `shellOptions` from its own flags. The settings test should cover the defaults (both options on), the file turning both off, a bad value warning once while keeping the default, and the command line overriding an "on" in the file. The window-procedure tests should check that focus loss in live flight halts the game and records nothing. They should also check that focus returning does not resume it.